The marketer messages screen and the notifications screen each keep their own copy of the same inbox paging logic: the loaded items, the cursor for the next page, the last-seen id and the code that turns items into QML maps. Any fix to one screen has to be repeated by hand in the other. Both screens should share a single implementation and keep behaving as they do today.

Right now MarketerMessagesBackend and NotificationsBackend each hold a QList<InboxItem>, a std::optional<qint64> m_nextBeforeId and an m_lastSeenId. Each builds the same QVariantMap per item in items(): id, title, message, sentAtText from InboxFormat, and isNew computed as id > m_lastSeenId. Both replace the list on the first page, append on later pages, and mark the first item as seen. Because it is all duplicated, the two copies can drift apart. I'll move the state into one InboxPages value type under widgets. It will provide items(), hasMore(), isEmpty(), setLastSeenId(), replace(), append(), nextBeforeId() and newestId(). Each backend then holds it as m_pages and forwards to it inline. The screens keep their own differences: loading versus refreshing flags, signal names, and error handling.

There are a few edge cases. newestId() must return nullopt for an empty page, so markSeen is not called with a made-up id. hasMore() has to match the old nextBeforeId check exactly. The headers can drop <optional> and models/inbox/Inbox.h, but only if InboxPages.h brings in InboxPage. The .cpp files still use std::optional, so I need to check how they get it. A test should pin isNew at the boundary (an id equal to the last-seen id is not new), the order when appending, that replace() resets the cursor, and the empty-page case for newestId.